The GIF and PCX readers can only decode into a Dib that owns its own pixel vector. The Windows-style ipGif2Dib and ipPcx2Dib entry points need the pixels in memory that the caller supplies, and the reader table still has no GIF or PCX reader. Both formats should decode straight into that memory.

Today readGif builds its image with Dib::create, which allocates the pixels inside the Dib. The decoder's Canvas holds a Dib reference and writes rows through dib.rowFromTop. The PCX reader does the same through dib->row. Neither can target a buffer owned by someone else, so an entry point that has to return its own block has to decode and then copy. I'll add an overload to this header that takes a PixelMemory callback. The decoder uses Dib::shape to get the header and colour table, asks the callback for pixels, and treats a null return as ErrNoMemory. Canvas then becomes a raw pointer plus rowBytes, with rows stored bottom first.

The old signature stays and becomes a wrapper that fills a vector of sizeImage zeros, so existing callers don't change. `shape` is documented as holding no pixels. The PCX header gets the matching overload, and the reader table gets readGif and readPcx. Tests should pin the row order, a null-returning callback giving ErrNoMemory, and the old overload producing the same output as before.